Errors raised by the library are built in several different ways. Some sites construct an Error from a bare number. Others go through small helper factories, and the invalid-property-value and runtime-set-not-supported errors are made that way. A few sites pass along a fully built Error. The result is that the wording, any detail about what is at fault, and any added note are not handled consistently. I want every error raised in one uniform way, so the text and detail follow a single catalogue everywhere.

Today the argument accessors on Call throw Error directly from an errc number. These are arg, expect, the present helper, object and value. arg and present raise ArgumentNotOptional. expect raises WrongArgumentCount when count_ falls below min or above max. object distinguishes ObjectRequired from ObjectNotSet, and value raises WrongArgumentCount when the call isn't a put or has no arguments. Nothing is wrong with the numbers. The problem is that this file is one of many places that each build the error themselves, so there is no single path where the catalogue's text, a detail and a note can be applied.

The header now declares a [[noreturn]] raise taking a number plus an optional detail and note, along with an overload for an Error that already carries text. The errc constants move into a separate catalogue header. I switch every throw here to raise with the same errc constant and leave every condition untouched. Because raise is noreturn, the ObjectNotSet call at the end of the null-object branch in object still ends that path. The function keeps its shape and the compiler has no reason to warn about falling through. No call site here has a detail or note to pass, so the defaults are used.

The same sweep reaches Object, the invoke-failure path and the control code. There the indexIn callback becomes a plain number and the impl helpers give way to errc entries. A test should confirm that each accessor still surfaces the same error number under the same conditions. I also want it to check that the description matches the catalogue text for those numbers.